The top strip (logo, caption, close and hide pictures) has no defined placement in its window. It should always span the window's top edge at its fixed height, at any window size, so that forms such as the password-change dialog can lay their controls out below it.

The header comment of the strip describes its pieces, their placement relative to each other and the drag behaviour. It says nothing about where the strip itself sits in the window or how wide it is. The password dialog is being rebuilt on the strip with a QVBoxLayout. It needs to know that the strip covers the top kHeight pixels, so that it can set its top margin to TToolStrip::kHeight plus some space. I am making the strip set its own geometry to (0, 0, window width, kHeight) in the constructor and again on every Resize the window filter sees. That seems better than having each form position the strip in its own resizeEvent, since the strip already filters its window's events.

This file only needs its comment updated. It should state the guarantee, that the strip spans the top edge kHeight high at every window size, and tell callers to lay controls out below it. A test should resize a window and check that the strip stays at y 0, matches the window's width and keeps height kHeight.